Every print command repeats the same steps: build the printout's report for the year or document number, open it in the modal preview, and for some printouts first check for rows and show an error instead. The copies drift apart. Each printout should get this command from one place, so an empty report gets the same message, titled the same way, everywhere.

Today the header defines only ReportPreview, the modal preview with page navigation, zoom, printing, page setup and PDF export. Each print command probably builds its own BandedReport, opens ReportPreview::preview on the given printer, and sometimes tests for rows before that. The same pattern appears elsewhere: the other files are folding duplicated band code (row rules, column headers, frame identity) into shared helpers. I want a small template keyed on the printout class. It calls Tlac::zostava(store, cislo, {}) and passes the result to ReportPreview::preview. I'd rather not add a base class, because the printout classes are used through static members like columns() and zostava.

For the empty case I use an `if constexpr (requires { Tlac::ZiadnePolozky; })`. A printout that declares a ZiadnePolozky message gets showError titled with its Caption when report.detail.rowCount is zero, and no preview appears. A printout without that message previews as before, even with no rows. Store only needs a forward declaration, and I include ui/Dialogs.h for showError. Tests should pin down three things: an empty report with the message shows the error and skips the preview, an empty report without the message still previews, and a non-empty report always reaches the preview.